The compound index tests only prove that our own reader can read back what our own writer produced. If the writer and reader share a mistake in the header layout, every test still passes, yet files we create would be misread by the other programs that open them. I want a test that creates an index with a single tag and checks the raw bytes on disk against the expected compact compound layout: directory header, directory root page, tag header with its expression texts, and the tag's empty root leaf. That way, layout regressions are caught even when reader and writer drift together.

Today the tests in this fixture work through `CdxFile`: they build tags, read back `tags()`, call `removeTag`, and check that `check()` returns nothing. That is round-trip coverage. A wrong offset, option bit or length field written and read the same wrong way passes silently, and that is exactly the kind of error another program would trip over. So the new test has to look at bytes, not at our API.

The plan is to create a file with one tag, `NUMETIUN` on `_Field->NUMERO_ETI` with a FOR of `!DELETED()` and key length 8, then drop the `CdxFile` so it is flushed. Then I reopen it with `File::open` read-only and pull the whole thing into a vector. Two small little-endian helpers, `le16` and `le32`, keep the checks readable. I considered comparing against a stored golden file, but that needs a fixture file and breaks on any harmless padding change. It also says nothing about which field is wrong. Field-level checks document the layout as they test it.

For the directory header I expect the root pointer at 1024, key length 10 at offset 12, option byte 0x60 at 14 and 1 at 15. The directory root page at 1024 should be a root leaf (attribute 3) holding one key, with both sibling pointers 0xFFFFFFFF, and the tag name stored at the end of the page, just before 1536. Decoding the compressed leaf entries by hand would duplicate tricky bit-packing, so I use `cdx::decodePage` only to get the recno, which is the tag header offset. The raw name bytes I still check directly.

In the tag header, I check key length 8 and option byte 0x20|0x08|0x01. My reading is compact, has FOR, and probably unique from the first flag passed to `buildTag`, but that last one needs a look. I also check byte 15 and the three length words at 502, 506 and 510. The FOR length and expression length are strlen+1, which is why I need `<cstring>`. The expression text sits at h+512, with the FOR text right after its terminator at h+512+19, and bytes 16 to 501 must all be zero. Last, the tag's own root should be an empty root leaf: attribute 3, zero keys, 488 free bytes at offset 12.

For edge cases, every index that depends on values read from the file has to be guarded first. The header offset must be 512-aligned, and the file must hold at least h+1024 bytes before I read expression text. The root pointer must leave a full 512-byte page inside the file. Otherwise a broken writer would turn the test into an out-of-bounds read instead of a clean failure. I use ASSERT on those guards so the test stops before reading past the end.